The sidebar's archive section spells out the same "sent and dated" document filter in several places: once for the section's own fetch and again, twice over, for the month scan. On top of that, the "is this object a document?" test is written inline in more than one spot. The copies could drift apart, and the month list would then disagree with the rows the section actually shows. Please make the filter and the document test each exist once and be shared by every caller. Behaviour should stay exactly as it is now.

Right now the constructor of INSidebarArchiveSection sets its fetch predicate by parsing "sentDate != nil and entryDate != nil". The monthsIn loop builds a FetchRequest with "sentDate != nil AND entryDate != nil". Whenever `from` is valid, it then overwrites the predicate with a second literal that repeats that clause and appends "AND entryDate >= %@". So the same condition is written three times, and the first copy even uses a different case for "and". That is exactly the kind of drift I want to stop. Separately, reloadChildren's unsavedDocument lambda and concernsChange each compare `object->entity().name()` against `entityName()` using hand-written loops.

For the filter, I'll put a single file-local constant next to kEntryDateKey and kSentDateKey. The constructor will parse it directly. monthsIn will choose between the bare constant and the constant plus " AND entryDate >= %@" with `from` as the argument. That also lets the request be built once, as a const, instead of being built and then overwritten. The condition and its argument binding stay the same as today. The only textual difference is that the constructor's predicate now uses "AND" where it used "and". I'm assuming Predicate::parse treats those the same, and that needs a look before I rely on it.

For the document test, I'll use a free function in the anonymous namespace that compares the entity name to MOEntry::kEntityName. I could keep using `entityName()`, but that needs `this` and rules out passing a plain function to std::any_of. The constructor already passes MOEntry::kEntityName as the section's entity, so the two should agree. Using the constant lets the lambda in reloadChildren drop its `this` capture, and it lets both the inserted/updated/deleted scan and the inserted/deleted scan in concernsChange become std::any_of calls. That means adding <algorithm>. The per-object check over `change.updated` in concernsChange still needs the changed keys, so it stays a loop and just calls the new function.

Edge cases. The first iteration of monthsIn, when `from` is invalid, has to keep using the unbounded predicate. Later iterations must still apply the lower bound, otherwise the loop would never move forward. concernsChange iterates over pointers to lists, so any_of has to use `objects->cbegin()` and `objects->cend()`. The unsavedDocument scan iterates over lists by reference. With any_of, both scans still return true as soon as they find a document, just as the early returns in the current loops do.

A test should check three things. First, the months monthsIn reports match the distinct months of the entries the section fetches, with unsent or undated entries left out of both. Second, concernsChange returns true for an inserted or deleted entry, and for an updated entry only when entryDate or sentDate changed; it returns false for objects of other entities. Third, a context holding an unsaved entry takes the same path in reloadChildren as before.